The card-set header holds things that aren't about cards: the folder name where card sets are stored and the player-count limits. Both the path code and the turn logic include that header only to reach these values. Each value should sit with the code that actually uses it, so those dependencies on the card-set header go away.

Right now cards/card_set.h ends with the folder name "crdir" as an inline constexpr, plus kFewestPlayers and kMostPlayers (1 and 4). The data-paths file includes card_set.h, and probably only for the folder name. The turns header includes it, probably only for the player limits. So anything touching paths or turns recompiles whenever the card header changes, even though neither one cares about cards. I'm moving the folder name into the data-paths source file as a plain file-local constexpr char array, since nothing outside that file should need it. I'm moving the player limits into board/turns.h, where turn-taking lives.

The settings header used those limits through card_set.h. It now has to include board/turns.h directly, and it keeps its card_set.h include for the other things it uses. I still need to grep for any other users of kCardSetFolderName or the player limits that relied on card_set.h. Any I miss will fail to compile, so the build is the main check. A test only needs to confirm that data paths still resolve to a folder named "crdir" and that player selection still accepts 1 through 4.